A slot's blend mode can hold a value beyond the four known modes (normal, additive, multiply, screen), for example when a script stores an out-of-range number. Today such a value flows into batching unchecked, so the slot's blend factors and its batch grouping are undefined. Any mode past screen should be drawn exactly as normal, with normal's factors, and should batch together with neighbouring normal slots instead of splitting the batch.

Right now drawSlot in SkeletonRenderer takes the slot's blend mode with a bare static_cast to int32_t. SkeletonCache::cacheSlot does the same. That value is compared against the previous batch's mode and passed to flush. An unknown value like 4 or 0xFFFFFFFF therefore counts as its own blend mode. It forces a new batch against a neighbouring normal slot, and whatever picks the GL factors gets a mode it has no case for. I want one mapping in BatchMaterials, drawnBlendMode, that passes through anything up to BlendMode_Screen and returns BlendMode_Normal otherwise. Both the renderer and the cache will call it. Clamping at the point of use covers values that arrive by any path, including scripts writing raw numbers. Validating in setBlendMode would not catch data that is already stored, and it would change what getBlendMode reports. Clamping in only one caller would leave the cached path out of step.

The tests need to pin down two things. First, the blend-case table gets rows for mode 4 without premultiplied alpha, expecting 0x0302/0x0303, and for 0xFFFFFFFF with premultiplied alpha, expecting 1/0x0303. Those are the same factors the normal rows use. Second, a new test has two adjacent slots on the same texture, with one set to mode 7. It checks that they produce a single batch with 12 indices and that BLEND_DST is 0x0303. That shows the clamped mode both batches with normal slots and draws as normal.